The alert window reaches other windows through process-wide globals. It drives the output pin through the global hardware window, and it reads the global run window to decide whether the Tx port is free. It is also published as a global itself. These hidden links make its dependencies invisible and its behaviour hard to test in isolation. The alert window should be given what it works with explicitly, and it should no longer be a global.

Today TfrmAlert has a default constructor. Its SendOutputPin lambda calls frmHardware->SetOutputPin, guarded by a null check. OutputAllowed reads frmRun->RunMode and frmRun->iStateLF directly. SendPendingOutput consults frmRun->TxLinkIdle(), or treats the link as idle when there is no run window. The main window builds everything through a generic Create template that hands over at most the configuration. I want the hardware window passed by reference to the constructor, so SendOutputPin can capture it. The frmAlert extern then goes away.

The run window is different. It is created with the alert, and the run may not exist or may be destroyed first. Having the alert reference TfrmRun would recreate the coupling, and TfrmRun will itself take the alert. Instead I give the alert two std::function members, BetweenManualFrames and TxLinkIdle. The run sets them in its constructor and clears them in its destructor. An empty BetweenManualFrames means output is not allowed. An empty TxLinkIdle means the link is idle, which keeps the old no-run behaviour.

CreateWindows must build the hardware window before the alert. A test should check three things: with no callbacks set, only the off of a disabled output is sent; with BetweenManualFrames returning true, the pending output goes out; and the callbacks are empty again after the run is destroyed.